A VerifiedRecord stores its decoded body as a separate field next to the raw record. That copy can drift from the record it came from, and it takes extra memory. The body should come from the record itself, so there is a single source of truth.

Right now VerifiedRecord carries `body` as a data member. appended_report reads it to pass the winning record's body into ratchet_update, and the debug-only same_records helper compares `x.body == y.body` along with record, key, hash and signer. I want body to become an accessor that is derived from `record`. Then the stored copy goes away, and nothing can hold a body that disagrees with the record.

That means the call site in appended_report changes from `.body` to `.body()`, and it still dereferences the result with `*`. So the accessor probably returns something pointer-like or optional, and that still needs checking against the new declaration. In same_records the body comparison is now redundant: equal records imply equal bodies, so I drop that term and leave the other four. Other readers of `.body` across the project need the same update. Tests should check that a record built with VerifiedRecord::shared yields the expected body through the accessor, and that ratchet_update still gets the winner's body.